Labels for meridian points on the figure can currently run their text or leader line across an arm the point is not on, or across the trunk when the point is on an arm. This makes the chart hard to read. Each label and its leader should stay on the body part its point belongs to, and a label that breaks this should be reported.

Today the header offers only the whole-body outline, through figureSilhouette(view). That is enough for clipping shading and for hit tests, but it cannot tell which part of the body a point lies on. So the label checker cannot notice when a label for a point on the trunk crosses an arm. I want the header to return the figure split into parts for each View: each arm together with its hand, and the rest (head, trunk and legs), each part with a readable name for messages. A vector of name and area pairs keeps this general enough to work for the front, back and side views. The arms are pulled out of the existing outline rather than redrawn by hand, so the parts cannot drift away from the silhouette. The header now needs <vector>.

The tricky case is a point close to an arm's edge. The arm as outlined and the arm as drawn may differ slightly, and that can leave a sliver of body between them. The implementation should probably widen the arm areas with a stroker so that sliver does not cause a false failure.

Names are given from the figure's point of view, as in "the left arm". The label code will map the parts into device space and test every label box and leader against all parts except the one holding the point. Tests should check that each view yields the expected parts, and that a leader crossing another arm is reported.